In the link-parameters dialog, the member that holds the radio button for the device given at start is called GivenPort. That reads like a port, not a button, and it sits next to GivenPortPath, which is a line edit. Rename it so it reads as a radio button and matches the RadioButton array beside it, with no change in behaviour.

TForm72 exposes RadioButton and PortPath arrays for the eight slots. The extra row for the device given at start uses two public members, GivenPort (a QRadioButton, object name "RadioButton0") and GivenPortPath (a QLineEdit, "PortPath0"). The constructor creates both only when state.givenPort.path is non-empty, so each stays nullptr otherwise. Entry() relies on that nullptr check before calling isChecked(). The name GivenPort is also easy to confuse with state.givenPort and with LinkParametersEntry::givenPort, which are data rather than a widget. I'll rename the member to GivenRadioButton, which pairs with GivenPortPath the way RadioButton pairs with PortPath.

This is a pure rename. The object names and the nullptr default stay as they are, so anything that looks up "RadioButton0" keeps working. I need to update the header declaration, the constructor, the grid placement, Entry(), and the dialog test that checks the given button exists and starts checked. I should also search for any other users of the member. The test still has to show that the given button is non-null, starts checked, and that RadioButton[1] is not.